The mover tests cover a mover's own stepping, stopping and clipping, but nothing checks that a unit guided by the level's path finder actually gets around an obstacle. If the global path came back in the wrong order, crossed blocked cells, or stopped short of the goal, no test would catch it. I want a test where a unit walks from one side of a wall to the other through its only gap. It should never stand on an impassable cell, should pass through the gap, and should come to rest inside the goal's cell.

Today the mover tests use a small GMover subclass, TJumpMover, which counts its slices and moves its parent directly. None of them involve CPathFinder. The path finder hands out a CPathStack through GetGlobalPath, and no test here reads that stack, follows it step by step, and checks where the unit ends up. So I need a test mover that takes its route from the finder instead of moving in a straight line, and the test file has to include the path finder header.

I'll derive the helper from CMover and keep it as small as I can. MoveTo stores the target, sets FLAG_MOVING and clears the held path so that a fresh request gets made. Each timeslice, if it has no path yet, it asks the finder. It does this through GSectionMgr::pThe->GetPathFinder(), passing its current path back in along with TimeslicePos, TargetVector, and the parent as a GPhysical. The search may run across several frames, so PATHRESULT_IN_PROGRESS and PATHRESULT_NOT_NOW both mean "do nothing this slice and ask again next time". A null stack or PATHRESULT_NO_PATH stops the mover, so the test loop cannot hang.

Once a stack arrives, I start at iTop and walk downward through pPoints, so the top entry is taken as the first waypoint. I should double-check that this matches how the finder fills the stack. Each slice moves Speed units toward the current point in x and y only, leaving z alone. If the point is within Speed, the mover snaps to it and steps to the next index. When the index drops below zero, the mover calls Stop. The destructor hands the stack back with CPathFinder::FreePathStack. I'm choosing a test-only mover over a real unit mover because it keeps the test about the finder's output and nothing else. I'm registering it with the same id value TJumpMover uses, and I still need to confirm that this cannot clash in IMPLEMENT_GOBJECT.

For the map, I'll clear passability at column 15 for rows 17, 18 and 19, which the test's comment describes as the wall's one gap near the top. I'm assuming the fixture's terrain already provides the rest of that wall, and I need to confirm that before relying on it. The unit is a sphere collision block of radius 0.25 at (5.5, 5.5). Its target is (19.5, 5.5), directly across the wall, so a straight line would run into blocked cells and any correct route has to detour upward.

The test runs Frame(0.1f) for at most 400 frames, or until the mover is stationary. On every frame it asserts that GmvWorld::GetPassibilityIndex at the unit's position is zero, and the message prints the coordinates so a failure shows where the unit stepped wrong. It also tracks the highest y the unit reaches.

After the loop, the test checks four things. The mover must have stopped on its own rather than run out of frames. It must still hold a path, which rules out stopping because the search returned no stack. Its position must be within 0.75 of the goal on each axis, since the finder may place the goal anywhere inside the goal's cell. And the highest y must be at least 17, which proves the unit went through the gap instead of finding some other way or clipping through the wall.